Designer's library palette lists only a few of the library's components. The labelled edit, date edit, list box and combo box panels and the plain date edit are missing, so they cannot be placed on forms. Expose them with their published properties. Also register the platform combo box that the combo panel's unit pulls in, so the palette matches what each unit offers.

Today the expected palette entries in this test are the two Quillet controls, TRadioBox and TMultipulEdit, followed by the three Ardel ones. Each entry gives a group, a class name and a header. The component registration macro lists one unit per control, so new controls are missing because their units are never registered. I need to add Dateeditex, Editex, Listboxex and Comboboxex after Multipuledit, and Dateedit after Cardelradiogroup. Order matters, since the expected list mirrors the registration order. In this test I insert the five Quillet entries in that same position and put Samples' TDateEdit at the end.

One edge case is the Comboboxex unit. It registers the platform's QComboBox before TComboBoxEx. That entry uses QComboBox as its own include and carries a false flag. I take the flag to mean it is not a custom widget Designer should build from our header, but I should confirm what the field means. The property test also needs work. Several panels share the seven font properties, so I factor those into a helper instead of repeating them. The test should pin down every published property of each new class, set away from its initial value and in declared order, including the QDate ones.